The library-service login status response is taken as-is. An account name or service address of any length from the device is copied straight into the client. The account name should be capped at a reasonable length. An over-long service address should not be used at all, because a truncated address would send sign-in somewhere other than intended.

Right now GetLibraryServiceLoginStatusHandler::handleResponse walks the parsed body. It copies the Username and ServiceURI strings in full with toStdString and marks the response as found. Nothing bounds either field, unlike the media, Wi-Fi and network handlers, which now run their strings and arrays through the shared limits helper. I'll follow that pattern: construct the limits object with MessageType::GetLibraryServiceLoginStatus, and pass the username through its utf8 call with the name-length cap, so it is cut at a valid UTF-8 boundary and logged as "account name".

The URI needs different treatment. Trimming it would produce a different, still plausible address. So I check the raw length with fits against the URI cap before copying, and leave serviceURI empty when it is too long. I still set found, because the field was present, which means downstream code probably needs a look at how an empty address is handled. A test should pin down a long name being shortened, a URI exactly at the limit being kept, and a URI one over it being dropped while isRegistered is still read.